The 7-segment decoder describes its GUI pins through its own special-purpose table type and helper. The biquad and MIDI-hold modules declare their pins inline, each in its own way. All modules should describe their pins the same way, so pin tables read alike and pin counts and indexes live in one place per module.

Today this header declares a GuiPinDescription row type and a DescribeGuiPin helper, plus a template overload that takes its count from the array size. The 7-segment decoder is the only user. Every row is implicitly IO_UI_COMMUNICATION and binds no member. The biquad module keeps a private PN_ enum and a SEPinDescription table. The MIDI-hold module fills properties by hand in a switch. I want every module to use SEPinDescription rows, with the flags given explicitly, and a shared FillPinProperties. Each module also gets its pin indexes and kPinCount from its own Pins.h. That makes the GUI-only type and helper redundant, so I remove them from this header, and <cstddef> with them, since size_t was only used there.

The decoder then bounds-checks index against decoder_pins::kPinCount itself and passes nullptr as the member, because the host keeps GUI pin values. The check rejects negative indexes and index at or above the count, as the old helper did. A test should pin down that every index still reports the same name, direction, datatype and IO_UI_COMMUNICATION flag. It should also check that the index equal to the count returns false. For MIDI-hold, only the mode pin should bind &m_mode. The SDK constants in this header stay as they are.